Inclusion data can be inspected and rendered from the command line, but there is no way to move it in or out of a spreadsheet. People keep their measurements in Excel or LibreOffice and have to retype them into an .inc file, or copy them out by hand.

I want `zephon-cli convert IN OUT` to turn an inclusion data file into CSV and CSV back into an inclusion data file, with the direction taken from the file extensions. Conversion should report how many inclusions and bubble-volume measurements it carried over. It should refuse a bad CSV cell, naming its line and column and writing nothing. It should say so when the .inc format cannot keep a value or name exactly.

This file holds the commands that work on saved files, render and info. They open a document with helpers such as OpenDocumentStrictly or OpenForInfo and either draw it or describe it. Nothing here writes inclusion data in another format, and nothing reads it from one. The inclusion table has to come from the .inc format or not at all. I am adding a third command, RunConvert, beside the other two and updating the file's opening comment to match.

For the format work I want to rely on ReadInclusionsCsv and WriteInclusionsCsv from data/inclusion_csv.hpp instead of building CSV text in the command. The fuzz harness reads and writes through the same pair as file type 6, so the parsing rules live in one tested place. The command only chooses a direction. KindOfFile(in) must be CFileKind::Inclusions and OUT must end in .csv, or the reverse. IsCsv lowercases the extension so ".CSV" also counts. I prefer inferring the direction from the extensions to adding a flag, because every other pairing is already meaningless. Those pairings are .inc to .inc, a fluid model to CSV, and a CSV with no .inc target, and each gets a UsageError that explains what convert does.

Going to CSV, I open the document strictly, take its records as a vector of const pointers, and save the text. Coming from CSV, I check that the input exists, read it whole, and pass it to ReadInclusionsCsv with true as the second argument. That flag probably relaxes separators, since a semicolon file with decimal commas has to pass. On failure the CTextProblem text goes into the UsageError, which should carry the line, column and header name. The reader refuses the whole file or reads all of it, and the output is only written after a successful read, so a bad cell leaves no .inc behind. Records are released into mInclusionList and saved with SaveDocumentStrictly.

The .inc format writes a fixed number of decimals and reads "_" in names as a blank, so a CSV value like 80.125 cannot survive exactly. I do not want to copy those rounding rules into the CLI. Instead CountChangedBySaving writes the document with SaveToText, reads it back into a fresh CInclusionList, and compares each name, Th, Fv, Tv, CO2, N2 and H2S. It also compares every volume record's T and volume. The walk pairs the original and read-back lists element by element, which assumes the round trip keeps the counts. That should hold for a list we just wrote. A nonzero count produces a note on stderr, while the summary line with the inclusion and measurement counts still goes to stdout.

The remaining edge cases are these. IN and OUT may be the same file, and I detect that with std::filesystem::equivalent using an error_code, so a missing output does not throw. A missing input CSV gets its own message rather than a read error. Outside this file, RunConvert needs a declaration next to RunInfo, an entry in the command map, and a help entry describing the column layout. The fuzz target also gains a CSV mode.

A test should convert the bundled inclusions.inc to CSV and check the reported counts and the exact header row. It should then convert that CSV back and expect byte-identical output and an empty stderr. It should check that a three-decimal value produces the "note: 1 values or names" message. It should check that an invalid Homog. cell exits with code 2, reports line 3, column 5, and leaves no output file. Every refused pairing, the missing input, the same-file case, and the missing OUT argument should all exit with 2.